Deleting a note now moves its files to the desktop's trash, and unsaved text goes to a recovery folder. Tests that exercise this must not touch the real user's trash or state folders. They also need to find those files in order to check them.

Today TestEnv only redirects the program folder into its temporary directory. Note deletion now goes to the desktop's trash, which lives under the XDG data home. Recovered text lands in a folder under the XDG state home. Both still point at the developer's real folders. Every test that removes a note would leave files in their real trash, and no test could say where to look for them. I'll give the header two accessors, xdgDataDir() and xdgStateDir(), as subfolders of folder(). The constructor points XDG_DATA_HOME and XDG_STATE_HOME at them. I'll also keep the old values in oldDataHome_ and oldStateHome_.

On destruction I restore each variable. A variable that was unset before must be unset again, not set to empty, so I check isNull() on the saved QByteArray.

The tests should pin down that a deleted note's .ini and .rtf turn up under xdgDataDir() + "Trash/files/". They should also confirm the data folder is left empty.